The map game builder used by the tests can only place events that have a single page with a graphic. Start triggers, page conditions on variables, move routes, touch ranges and command lines cannot be set, and a test cannot build a common event with a start type and condition. Tests of page selection, triggers and common event start-up therefore cannot build the data they need. The builder should be able to produce such pages and common events, written to the files as the game's own readers expect.

Today MakeMapEvent gives an event one page and sets only its graphicName. BuildMapDef copies map.events and sets eventCount, but it never touches each event's pageCount, so an event with extra pages would be written with the wrong count. I want a page built from a spec struct with a default on every member, so a test names only the fields it cares about: graphic, index, direction, pattern, opacity, trigger, up to four conditions, the route settings and commands, the option bits, touch ranges and lines. A long list of positional arguments would be unreadable. That struct needs designated-style partial initialization to stay usable, so I give each member an explicit initializer.

Encoding follows the readers. A condition flag sets bit 0 for "on" and puts the operator in the high four bits. A common event's start condition keeps the start type in the low nibble and the operator above it. Only as many conditions are written as the page's conditionFlags array holds. Extras are dropped. Line lists must end with the end command, so I close them only when the last line is not already the end line, and a list that already ends with it is not closed twice. lineCount comes from the closed list. BuildMapDef sets pageCount from pages.size().

Tests that use this need a loaded game, and map_state already has an Install routine. I move it into MapFixture as InstallGame, along with the teardown clearing of paths, common events and tilesets, so that other fixtures can share it. Page conditions read variables, so the fixture installs the variable lookup in SetUp and resets the reader in TearDown. A test should round-trip a multi-page event and a conditioned common event through the readers.